When read-aloud does nothing, nobody can tell why. The speech engine may be unusable, the preferred voice may be missing, or the speech thread may never have started, and all of these fail silently. Each case should leave a clear note in the program's log, under the pronunciation logging category, so a user or maintainer can diagnose it.

Today the voice setup returns false when the QTextToSpeech engine reports the Error state, and says nothing. When none of the available voices matches QtSpeech::preferredVoiceName(), the loop ends and the engine's default voice is used quietly. QtSpeech::createVoice() also returns false without a word when m_voice is null. I want a warning when the engine is unusable, and it should include QTextToSpeech::availableEngines() so the reader sees what the system offers. I want a warning too when the speech thread is not running. The missing-voice case only gets an info message, because speech still works there.

To log "no such voice" only when the search fails, the loop should return true as soon as it sets a matching voice, instead of breaking out. A break would run into the message every time. The result is unchanged: true in both cases. The calls go to the pronunciationLog category, whose header this file must include. A test could install a message handler and check that a missing voice gives exactly one info line, and a present voice gives none.